The sources are not laid out the way the project's formatting style expects. Single-line function bodies such as the `wrap` helper and `QroThrowBadHashIndex` are squeezed onto one line, and other files have overlong lines and misaligned blocks. Reformat them so they match the style and any formatter check passes, with no change in behaviour.

In this file two definitions put their whole body on the signature line: the anonymous-namespace helper `wrap`, which casts a `QroUInt` to `QroInt`, and `QroThrowBadHashIndex`, which throws `QroWrongUsage("Hash function returned bad index")`. The configured style probably forbids short functions on a single line, so the formatter flags both. I move each body onto its own indented line and leave the tokens, the string text and the semantics exactly as they are. Neighbouring code such as `sar` and `QroHashString` already follows the style, so nothing else in the file needs touching.

The same pass covers other files. One-line destructors get expanded, overlong `static_cast` lines and a call with many arguments get wrapped, a macro's line-continuation backslashes get realigned, and the test loop's switch gets reindented. This is purely cosmetic, so no new test is needed. The existing build and tests should just keep passing. I should also rerun the formatter to confirm it reports nothing left to fix.